The startup sweep that deletes leftover temporary files from a killed preset write builds and compiles a regular expression, only to look at the folder once. That pulls in the regex engine on every start. The sweep should do without it, and it must keep removing exactly the same names.

At the moment, RemoveLeftoverTemporaryFiles calls TemporaryName(target.fileName()) and builds an anchored pattern from it: the escaped file name, a dot, eight lower-case hex digits and ".tmp". It then matches every directory entry against that pattern. For one listing at start-up, that means loading and compiling a regex engine. I will write a plain matcher that takes the candidate name and the file name. It checks the exact total length first, then the prefix, the dot right after it and the ".tmp" suffix, and then walks the eight characters between them, accepting only 0–9 and a–f. Because of the length check, the digits sit in exactly the right place. With this in place the QRegularExpression include can go.

The cases I must not get wrong are the ones the regex rejected without any effort on my part. These are upper-case hex, seven or nine digits, a non-hex letter such as 'g', some other character where the dot should be, an upper-case "TMP" suffix, and anything with extra text after ".tmp". The test that leaves a file behind after a killed write should seed the folder with each of these near-misses next to the existing decoys. It should then assert that only the real leftover is removed.